When a field's text fits its width but the line already reaches past where the field would start, the text is printed flush against, or on top of, what the line holds. Every field should be separated from earlier text by at least one blank, with later fields moving right to match.

In PrintField, tab is either item.tab plus the running shift, or the current column rounded up when no tab is given. start is then placed so the text ends at tab + width. The rule that keeps one blank after the line's existing content, computed as least from printer.Column() and kColumnSlack, only runs when start < tab, meaning the text is wider than its field. If the text fits, start is at least tab, but tab itself can sit at or left of the current column. This happens with an explicit tab that an earlier overflowing field has passed, or with an untabbed field whose text exactly fills its width, where start equals the rounded column. Then printer.Tab(start) lands on or flush against occupied space and no separating blank is written.

The cause is the guard on start < tab, so I am dropping it and always comparing start with least. Bumping shift by the same amount keeps later tabbed fields aligned after the push. At the start of a line least is 1, so normal layouts are unaffected. Tests should cover a fitting field whose tab lies left of the current column, an untabbed field whose text equals its width, and a check that the following field's position moves by the same shift.